When a level of itemsets is built from several parallel parts, the merge step holds every part's vectors at full capacity while it allocates the combined output. Per-part slack inflates peak memory during the join. The merge should keep peak memory closer to the real data size.

Right now join_level_parts handles a single part by moving its items and counts straight into ItemsetTable::from_distinct_rows. For several parts it sums part.counts.size() into total, then reserves total * width for items and total for counts. While that output is allocated and filled, every part's items and counts vectors stay alive with whatever capacity they grew to as they were built. Geometric growth can leave close to double the needed space in each part, so at the peak the process holds the new buffers plus all that slack.

I plan to shrink each part's items and counts inside the loop that already computes total, before the output reserve. I will put the shrinking in a small shared helper in common/spare_capacity.hpp. That header already exists, so I only have to include it. Calling shrink_to_fit directly would also work, but it is non-binding, and a helper keeps the intent in one place. It also lets a version that swaps in a copy, if that is what it is, actually free the memory. The single-part path returns before the loop and is unchanged, which is fine because there the vectors are moved and never copied. A test should check that the joined rows and counts match the concatenated parts, including parts that are empty.